The marks on board squares are too faint. The picked-up piece is outlined in light red, and destinations, inspected pieces and hints are outlined in white. These are single thin lines that get lost against the pale wood of the squares. Marks should be bold, dark outlines that are easy to see on every background. Each purpose (the pick, guidance, the last move, a capture) should have its own ink.

Today the outlines come from painter_.描画_桝輪郭 with COLOUR_LIGHT_RED for an own picked piece and COLOUR_WHITE for guidance and the hint, which uses HINT_COLOUR. Each is one box at the cell edge. Both inks are pale, and the squares are pale wood, so a single one-pixel line barely shows. I want dark inks from the palette: maroon for the pick, navy for guidance, purple for the last move and black for a capture. I name each by the role it plays, so callers ask for the pick's mark and not for a colour. I also want three lines stepped inward one pixel (15 twips) apart. I keep the spacing and the count as constants so the painter and the test helpers share them, and I draw the inner lines first and the outer one last. That way a test's "last line" check still finds the cell-edge box.

Mark drawing has to loop over the lines, and the guidance painter's box counts grow threefold for each marked square. Undrawing a mark means restoring the square's picture before its grid outline, because the inner lines fall inside the square. Tests should pin the exact inset coordinates of the three boxes, the per-role colours, the hint sequence and the new box counts. Probably a capture preview also needs clearing before a command runs.